When an external command cannot start, the user gets no explanation today. This happens when the panel's directory cannot be entered or the command interpreter cannot be launched. The screen flips and comes back, and the command silently yields -1. After returning to the screen, the program should show a message saying the command could not start, naming the directory or interpreter and the system's reason.

Right now runExternal passes currentDirectory() straight to runShellCommand. It gets back only a status, and -1 lumps together "interpreter failed to start" and "directory could not be entered". The child writes only errno to the report pipe, so the parent cannot even tell which step failed. I will extend runShellCommand with an optional failure out-parameter. It defaults to null so other callers keep working. The child will report the failing step along with errno, and the parent will turn errno into text via strerror_r. An empty host path also counts as a directory failure, with ENOENT.

In runExternal I capture the directory in a local so the message names exactly the path used. I show the message box only after the screen is restored, input is flushed and the external-program flag is cleared, so it appears in the normal UI. Tests should check both message forms. One is a nonexistent working directory, which should give a directory failure. The other is a bogus interpreter, which should give an interpreter failure. A command that merely exits nonzero should produce no message.